Every textured effect's Save and Load repeats the same block: when the parent class fails to serialize, it logs a hand-written Russian message ("Невозможно сохранить/загрузить родительские данные" plus name/ID) and returns failure. This copy-paste is spread across many effect files and can drift. The goal is one shared way to report a parent save/load failure, so every effect produces the same message. Effect behavior should not change.

In ReflectiveCubeTextureEffect, Save calls TextureEffect::Save. If that does not return kSuccess, it calls Error with the "save parent data" text, the Name() and ID(), and returns kFailure. Load does the same with the load text, which carries only the ID. Texture1DL, Normalmap, Glossmap, Lightmap, FlatWater1DL, QuietFlatWater and GlossmapTexture1DL contain the identical block, each around its own parent class. I plan to call shared ParentSaveFailed() and ParentLoadFailed() helpers and return whatever they return. They should log the same text and produce kFailure, and they probably belong on a common base so each effect can call them without qualification. Where the base lives, and that it keeps the Name()/ID() formatting, still needs a look. I keep these as helpers rather than folding the parent call into EffectSupport because the classes do not all name the same parent, and the Save/Load virtual chain has to stay explicit.

Once the Error calls are gone, this file no longer needs the MessageLog include, so I drop it here and in the sibling files. I should check that nothing else in these files still uses MessageLog. The link and float saves keep their EffectSupport helpers. A test should force a parent Save or Load to fail and check three things: the result is kFailure, the message text is unchanged, and no fields are read or written after the failure.